Some regular expressions never finish searching. Examples are (a*)*(?!) on a long input and (*SKIP)(?!) on "ab". Because of them, one bad entry in the list can hang the application. Such a search should give up past a generous bound. It should then match nothing and be reported like any other search that Boost gives up on.

Today every entry is searched with Boost's regex_search over raw bytes, and the code relies on Boost's own step limit to stop runaway searches. Boost 1.74 only checks its step count where a step fails. A negative lookaround whose body matches, or a (*SKIP) that a lookaround fails after, ends an attempt without such a failing step. So backtracking before it, or restarting at (*SKIP), can loop with no limit. Checking the expression in advance, the way RegexHangsBoost does, cannot list every such form. I would rather count the actual work.

My plan is to search with an iterator that counts every move and raises Boost's error_complexity once the moves pass many times Boost's own allowance. That keeps the existing "gives up" path and its single report on the debug output. The iterator must stay pointer-sized, because Boost's saved states hold iterators and any other size changes which searches overflow Boost's stack. So the count cannot live in the iterator. It goes in RegexList as searchMovesLeft, set per search on the application state's list. When the budget runs out, the count is set to all ones, so that Boost's unwinding on the way out can still move. The header comment has to mention the new bound. Tests should pin both example expressions to a no-match result plus one report, and show that ordinary matches are unaffected.